The "Desktop Window Titles" box shows titles badly. A title is cut at 99 bytes, which can split a multi-byte character. An "&" vanishes or underlines the next letter. A line break inside a title makes one window look like two. Each title should show its first 99 characters, with "&" as typed and a line break as a blank.

Today EnumWindow reads each title with GetWindowTextA into a 100-byte buffer, so it keeps at most 99 bytes. With multi-byte text that cut can land inside a character. AllWindows then joins the raw titles with '\r' and hands them to KvMsgBox. The box treats "&" as a prefix marker, and any '\r' or '\n' already inside a title starts a new line. To fix the cut, I make the buffer large enough for 99 of the longest characters, four bytes each plus the terminator. Then I cut by characters with rt::Left, assuming it counts characters and not bytes. That still needs a check.

I escape the text only when I build the box text, not when I collect titles, so the list keeps the real titles. A small helper doubles "&" and turns '\r', '\n' or a "\r\n" pair into one blank. The escaping could push a title past 99 characters, and that is fine. The header comments must now say characters, not bytes. Tests should cover a title of more than 99 multi-byte characters, "A&B", a "\r\n" title, and a lone "\r".